The camera simulator can run at most 256 nodes. That is too few to load-test the hub against a realistic fleet. Each node should be its own MQTT client with its own connection, and the simulator should handle up to 10,000 of them in one process. Starting thousands of connections at once would swamp the broker, so users need a way to choose how many connections open per second while the nodes start, with a sensible default. When stopped, the simulator should wait a bounded time for the broker to acknowledge what was sent, then report how many status reports were sent and how many were acknowledged.

The options parser caps `--cameras` at kMaxCameras, which is 256 today. The same constant also bounds `--ignore-commands`. The `--rate` option has its own parser, parseRate, which writes straight into o.rate and hardcodes "--rate" and "messages" in its error text. Nothing in the options lets the user pace how fast the nodes connect.

Raising the cap is the easy part: kMaxCameras goes to 10000, and `--ignore-commands` follows it automatically. The real need is elsewhere. Each node used to own a worker thread, so thousands of nodes would mean thousands of threads. The runner moves the nodes onto a small shared scheduler and opens connections at a fixed pace: node k starts at k divided by the connect rate. So I need a new option, `--connect-rate`, backed by Options::connect_rate, which defaults to 200.

I could copy parseRate for the new option, but its validation is exactly what I want again: the whole string must parse, the value must be finite, and it must be above zero. A zero or negative rate would break the k / rate schedule. So I generalise parseRate into parsePositiveRate. It takes the option name, the text, a unit word for the message, and the output target. It then says "want messages per second" for `--rate` and "want connections per second" for `--connect-rate`. For `--rate` the target becomes o.rate.emplace(), because o.rate is optional. I need to check that parseRate had no other callers before I remove it.

`--connect-rate` must also go into kValueOptions, or the parser won't expect a value after it. I reflow that table so the columns still line up. The help text changes in three places. `--cameras` now reads "1 to 10000" and explains that each node is its own MQTT client with its own connection. `--connect-rate` gets a line with its default. The stop paragraph now says the shutdown waits up to 10 s for the broker to acknowledge what was sent, then prints a last line with the status reports sent and acknowledged. That matches the runner, which waits on the tally for at most 10 s outside load mode.

For tests, a bad-options case should pin the new bound: `--cameras 10001` must fail and name `--cameras`. Invalid `--connect-rate` values such as 0, negative numbers or trailing garbage should fail and name `--connect-rate`. The error for `--rate` should read as it did before. An integration test should run 1100 nodes, more than select() can watch, at a high connect rate. It should check that every node announces and reports status, and that the process stays under a few dozen threads. After SIGTERM, it should check that the final line shows the acknowledged count equal to the sent count.